The test checking that the maternity split message takes no key typed for the end date runs two rounds, for a new record and an edited one. Each round hooks the save question, and the hook writes the end date into a variable that exists only inside that round. The hook can outlive the variable. The test must capture the end date correctly in both rounds without writing to dead storage.

Today the hook on DECYZJA is installed inside the inRegister lambda. It captures endWhenLeft, a local of that lambda, by reference. It also wraps whatever rt::functions() currently holds for DECYZJA. A replacement probably stays in effect until the fixture tears down, not until the lambda returns. So after the first round, the installed wrapper holds a reference to a local that no longer exists. In the second round, the new wrapper captures that stale wrapper as its question. When the save question is asked, the inner wrapper writes the end date through the dangling reference. That is undefined behaviour, and it may corrupt the stack or go unnoticed depending on the build.

I will move endWhenLeft and the single replace call to the test body, before the loop, so the variable lives as long as the replacement. Inside the loop I only reset endWhenLeft to 0 next to messages.clear(), so each round still starts from a clean state. This way one wrapper sits over the real DECYZJA, not a chain of them. A comment will explain why the hook is installed once. The assertions on endWhenLeft keep their meaning and now read well-defined values in both rounds.